The connected-players line always draws at the screen's top-left corner, so on the host game screen it cannot be placed beside the other texts or checked against them. It should be drawable at a chosen position, and its drawn size should be known, so layouts can keep texts from overlapping.

Today DrawConnectedPlayers takes only hostingOnly and clientConnected and calls the courier font's DrawText at (0, 0) with Scale, after building the line through ConnectedPlayersLine with MeasureCourier and MaxWidth. The host game screen now places its own texts at fixed offsets from X0() and Y0(), and it wants to report where each drawn text lies so that overlaps can be tested. A line fixed at the origin cannot follow the panel, and nothing says how big it is.

I give DrawConnectedPlayers x and y parameters that default to 0, so existing callers keep drawing at the origin. A separate MeasureConnectedPlayers builds the same line and returns its width from MeasureCourier and its height as the font's line height times Scale, rounded up. Without the font it returns 0 by 0. It skips the hosting check, so a caller should only use it where the line is actually drawn. Tests should confirm the default placement and that the measured box matches what is drawn.